Deeply nested formulas are very slow to lay out. The viewer appears to measure each part of a construct before placing it, at every level, so the work can double with each level of accents, fractions, roots, limits, sums, tables, delimiters, scripts or braces. Other figure and formula cases also need checking: arrays with many rows or columns, splines that reach far outside their box, label text placement, empty texts, and bad figure scales. Layout work should grow linearly with depth. Forty levels should draw without a message, and one more level should end the topic with a clear message. All other cases should draw at the expected pixels.

My understanding is that when the layout measures a part before it places it, it measures again for every enclosing level. That makes the work exponential in nesting depth. I don't want a test that only checks the output is correct, because that would not catch the blow-up. The tests need to count the work. The environment has a `Work()` counter for help-file reads and text measurements. I will read it before and after `DrawPanel` for the first page of a topic and use the difference.

For the linear-growth test I compile one help file with a topic for each of nine nesting shapes at depths 5, 10, 20 and 40. The shapes are accents, fractions, roots, limits, sums, one-row tables, bracket pairs, superscripts and plain braces. A small `Nested` helper wraps an inner item in open and close text d times. Each doubling of depth may at most multiply the work by 5/2. The extra half over exact doubling covers the fixed cost every topic carries. Under the old doubling-per-level behaviour, going from depth 20 to 40 would fail this bound by far. Each depth must also draw with no message, so 40 levels is confirmed as allowed.

The compiler refuses a formula one level deeper than 40, so I cannot write that case in source. Instead I compile 40 accents and then insert one more accent code into the compiled bytes, right after the formula's opening. The expected result is exactly one message, "formula nested more than 40 deep" followed by the path. The text after the formula must not be drawn, and `lastPage` must be 1. This confirms the limit ends the topic cleanly rather than quietly truncating it.

Arrays should probably take whatever row and column counts the file gives, without a fixed cap. I will check a table of twenty one-letter columns, with cells 19 pixels apart on baseline 82, and a table of forty rows. For the rows I work out the centring by hand: row 0 sits on 82 and row i > 0 on 81 + 23i. I use `Release` and `Reset` between the two cases so the draw list starts clean.

For figures I add a `ShowFigure` helper. It writes a FIG file, compiles a topic that shows it at scale 0.5, lets a callback patch the compiled bytes, and draws. I use it for four cases:
- A spline whose middle guide point sits a billion units below its box must draw in three lines, with the off-panel y held at 32767. It must not split into a chord for every pixel-long piece.
- A label's leading blank after the placement code must be dropped.
- An empty text must not take the next object's line, so the polyline still draws and no text contains its coordinates.
- A scale of 150 must be reported as a damaged block. Nothing should be drawn after it, and there should be no figure lines.

To guard the layout against regressions, I also want two tests with positions worked out by hand. The first is a formula with a root, a bracket pair and a sum with limits. It checks every text position, the root's line strokes, the bracket strokes, and the arc encodings. The second places formula labels and 1-point plain labels anchored at the corners and sides of their boxes. The new tests need `<functional>`. The companion damaged-file and page-layout tests are changing as well, so I should check they agree with the new limits and messages.